The config block header keeps its own list of byte offsets for every setting from offset 33 onward, and that list duplicates what the settings table already says. The two can drift apart. The header should keep only the layout the table does not cover. The tests should still build cleanly with strict conversion warnings turned on.

Today the round-trip test writes odd values into a block through the named offsets block::kI2cmode, block::kFollowpots and block::kFollowstepdir. Once the header keeps only the signature, header and notice offsets plus kFixedByte57, those names are gone and the test stops compiling. kFixedByte57 stays because no keyword reaches that byte. I could look the offsets up through the settings table by keyword instead. But a test that takes its positions from the table cannot catch the table being wrong. Writing the plain numbers 33, 52 and 71, each with a comment naming its setting, keeps the test independent of the code it checks.

While I am in this test, the notice loop passes 'A' + i. That expression has the type of the size_t index, and putByte's parameter is probably narrower, so a conversion warning fires. An explicit cast to unsigned says the narrowing is intended. What the test pins down stays the same: the header bytes, the notice and the fixed byte, which the text does not carry, come back as built.